Setting t_bst to 0 with the parametric bulge law (igeo=-1) stops the run with "t_bst must be positive", even with a positive a_bst. It should instead mean that the bulge holds its full share at time 0 and the share then starts to fall at once. Users need this for bulges that form no stars after the start, and it should run through to spectra without NaN or infinity.

Today the parameter reader rejects t_bst=0 because the law it builds would have two points at time 0, and the first birth time could not be interpolated. Any positive t_bst, however small, gives a four-point law. Rather than lift t_bst to some tiny epsilon, which would quietly change what the user asked for, I accept 0 and build the law as it reads. With a_bst 0.5 that is times 0, 0, 2, 14 and shares 1, 1, 0, 0, still with nbst 4. The falling interval is then 1/a_bst long.

The real risk sits in the synthesis. Interpolating the bulge share over a zero-width interval would divide by zero. That code and its search guess (tbst_guess) need a look so that t = 0 gives 1 whether the search starts fresh or from an earlier guess. The params test should pin the exact four points. The synthesis tests should check the share at 0, inside the fall and after it, and that every rate stays finite. The full example run should give a bulge mass share between 0 and 0.5.